The setup window layout tests also hold a test for the display modes' bits-per-pixel counting and include that header, though it has nothing to do with setup window layout. Each test file should cover only its own unit, so that tests are easier to find and the setup window tests depend on nothing else.

Right now the setup window test file includes platform/display_modes.h next to platform/setup_window.h. After the dialog-unit conversion checks, it has a DisplayModes case asserting that bitsPerPixel gives 32 for 8/8/8, 16 for 5/6/5 and 30 for 10/10/10. That is the only reason for the extra include. A display modes failure would show up in a file about dialog templates. Any change to the display modes code would also mean touching this file.

I am removing the DisplayModes case and the include, leaving only the setup window layout tests. I am doing the same tidying for the misplaced DevIL and decode tests in the texture registry file. I still need to check that these bitsPerPixel expectations live on in a test that belongs with the display modes code, or are clearly no longer needed. I also need to check that the test build list still picks them up, so no coverage goes missing. The remaining layout tests should keep their exact values unchanged, and the file should still compile without the removed header.